Building the agent rows spends more than it needs to. Each row is assembled in a local object and then moved into the result vector, and a row carries a good deal of strings. This runs on every refresh, so the rows should be built directly where they end up in the vector, avoiding the extra move per row, with no change to what the rows contain.

Today `buildRow` declares a local `AgentRow`, fills in its id, name, app and the rest from the primary verdict, the session and the group, and returns it. `AgentRow::build` then pushes the returned row into `rows`, which was reserved to `order.size()`. NRVO may remove the copy out of `buildRow`, but `push_back` still move-constructs every row into the vector, and each move walks all the string and vector members. The policy side is getting the same treatment, building verdicts in place with `emplace_back`, so rows should follow.

I'll have `buildRow` take an `AgentRow &` to fill and return void. At the call site I'll pass it `rows.emplace_back()`. That depends on `AgentRow` being default-constructible, which holds, since the old code declared a plain `AgentRow row;`. The reserve keeps the reference valid. Every field that `buildRow` used to set on its local it now sets on the passed row, so the output should be identical. Any existing test that compares built rows field by field should still pass unchanged.